Writing a key into the KeywordWriter's buffer goes through a general-length memory copy, which typically ends up calling the library for every key. Keys are short and this path is hot, so the copy should be cheap for every key length the host uses. Output must stay byte-for-byte the same.

Today put_key checks that the key is non-empty and fits in the block with the `then` bytes that follow. If so, it reserves room and memcpy's key.size() bytes. Because that size is only known at run time, the compiler emits a call to the library memcpy for each key. Every key the host knows is at most 32 bytes. So I can split by length. A key of 16 to 32 bytes becomes two fixed 16-byte copies, one at the start and one ending at n. A key of 8 to 15 bytes becomes two 8-byte copies the same way. The overlap in the middle is harmless because both copies write the same source bytes. Each fixed-size copy should compile to a load and a store. Shorter or longer keys keep the plain memcpy, so nothing outside those ranges changes.

The edge cases are the exact boundaries: 8, 15, 16 and 32. I also need to be sure no copy reads or writes past n. It doesn't: the tail copy always ends at n, and it starts at or after 0 because n is at least the chunk size. A test should run every key length from 1 up past 32, say to 48. It should cover each record shape that begins with a key: put_real, put_int and put_real_list. It should check that the key arrives whole and that the text after it is intact.